The only way a test can run the model packing tool today is a spawn-and-wait helper that lives inside the model loader tests. Other test files that want real packed model files have no shared way to produce them. I want one common test facility that runs the tool and reports its exit status. It should also be able to pack a small synthetic network into a model file. Tests across the suite would then load exactly what users pack, with the same key setting as the library, and nobody would duplicate process-spawning code.

Right now the model loader test file defines a file-local runPackTool. It builds an argv from ZM_MODEL_PACK plus the given arguments and starts the tool with posix_spawn, passing environ. It waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 when it could not spawn, the wait failed, or the child did not exit normally. Because of that helper the file pulls in spawn.h and sys/wait.h and declares extern environ. None of this is about loading models; it is plumbing that other tests would need too.

I'll move this logic, unchanged, into a shared zmtest helper called runModelPack. I keep the -1 convention so callers can still tell "tool ran and rejected the input" (non-zero) apart from "tool never ran or did not exit normally" (-1), and I write both meanings down in the header comment. Next to it I'll add packTinyNet. It writes a TinyNet's param text and weights into a temporary directory and packs them as "model.zm" and "params.zm". On any non-zero status it throws std::runtime_error, so a fixture fails loudly rather than carrying on with a missing file. I'm choosing a shared helper over letting each test spawn the tool itself, because one spawn path is easier to keep correct. Packing through the real tool is better than hand-assembling archives, because it keeps tests on the same key setting as users.

In the loader test, the PackedMobileFaceNetRunsOneChip calls switch to zmtest::runModelPack and the file includes model_pack.h. The POSIX includes and the environ declaration go, since the shared source now owns them. The build probably needs the new source added to the test target, along with the ZM_MODEL_PACK definition for that target; both still need checking.

The existing test keeps pinning the behaviour down. A well-formed pack returns 0. An argument without "=" and a missing input file both return non-zero. A rejected pack leaves no output file behind.